The video source is chosen once, at startup, and cannot be changed while the program runs. The Video Source dialog needs to switch to another source without restarting. Today the app sets up the parallel port, the frame source, the still windows and the port tracing as separate pieces inside its startup code, and nothing outside the app can reach them as one camera. I want the camera to be one unit that the app owns and can hand to the GUI. Startup errors, startup notes and `--trace-port` output must behave as they do now.

Right now `AppImpl::open` does all the camera wiring itself. It calls `open_port` and logs its note or fails with its error. It calls `open_source` with a `SourceContext` built from `clock_`, `pump_`, `windows_` and `log_`. It then wraps the port device in a `TracingPortDevice`. That wrapper's callback logs each byte when `trace_port` is set and forwards the byte to the source's `port_listener`. On top of that it builds `CameraPort`, then `Acquisition` over the port and the still window registry, and finally hands the source to the acquisition. All of these pieces live as separate members of the app: `windows_`, `port_device_`, `camera_port_`, `acquisition_`.

This layout is why switching sources is awkward. The new source's port listener is captured by value in the tracing lambda when the device is built. Swapping the source later would leave the port writes going to the old simulated camera. Any switch would need the lambda, the registry and the acquisition together, and only `open` has them. A switch method on `AppImpl` would keep that knot inside the app. The GUI would then depend on the app for a job that belongs to the camera.

So I'll move the port, the source, the still windows and the tracing into one `CameraSetup`. It gets a static `open` that takes a `CameraSetupOptions` (port, source, optional trace callback) plus the clock, pump, log and error out-parameter. It returns null on failure, so `open` can keep returning false with `*error` filled in. The trace callback is set only when `trace_port` is on, so the "port xx" log line stays tied to that flag. `CameraSetup` needs to keep logging the port and source notes as `open` does now; I'll check that when I write it. `camera_port()`, `acquirer()`, `camera_idle()` and `shutdown` all go through `camera_`. A new `camera()` accessor on `App` gives the dialog a way in. The App header only needs a forward declaration of `CameraSetup`.

The main risk is references. `Sequencer` is built with `camera_->port()` and `camera_->acquisition()`, and `CommandRouter` with `camera_->acquisition()`, and they hold onto them. A future `switch_source()` must therefore replace the source inside the existing `Acquisition` and re-point the port listener. It must not rebuild either object, or those references dangle. The member order is fine: `camera_` is declared before `writer_`, `sequencer_` and `router_`, so it outlives them on destruction, just as `camera_port_` and `acquisition_` did. `shutdown` still stops an active recording before idling the port.

Other callers still need a look. The headless runner and any tests probably reach the camera through `App` and should keep compiling against `camera_port()` and `acquirer()`. The GUI's Video Source dialog is the one that will call `camera()`.

Tests should cover four things. An unusable port or source makes `open` return false with the error text passed through. With tracing on, each port write is logged as "port " plus the hex byte, and with it off nothing is logged. The simulated camera still sees every port write. After a source switch, writes reach the new source's listener, and the sequencer keeps working through the same port and acquisition objects.